The ping bookkeeping on the core object, meaning the list of ping send times, the outstanding-ping flag and the running average, sits as loose fields beside unrelated state. We want those values held together as one latency group, so the ping logic is easier to find and change. Every caller, including the test helper that delivers game messages and the debug stats overlay, should keep behaving as it does today.

Today GameMessages::Deliver frames the payload and pushes FakePlatform::wallClock onto core->pingTimes. It sets core->pingOutstanding to 1 and sends the bytes. Then it polls OnSocketMessage for at most 500 tries. The loop stops once pingOutstanding clears or the connection drops, and it sleeps 1 ms between tries while still outstanding. It reports success when pingOutstanding is 0. Padding::DrawDebugStats reads core->pingAverage. These fields are moving under a latency member on the core, so every access here becomes core->latency.pingTimes or core->latency.pingOutstanding. The debug overlay reads core->latency.pingAverage. I am only renaming the access path. The loop bounds, the sleep, the ProgramExit handling and the return condition stay exactly the same.

Forwarding accessors on the core would keep the old names working, but they would leave two ways to reach the same state. I would rather update every reader directly. Anything else that still touches the old fields, most likely the core's own ping handling in OnSocketMessage, has to be found and moved too. The existing Deliver-based tests should pass unchanged. They should confirm that a reply still clears the outstanding flag through the new location, and that a timeout or disconnect still returns false.